When a program that uses the picture save and load calls runs with standard input, output or error closed (for example "prog >&-"), a descriptor the call opens itself can take number 0, 1 or 2. A later name such as /dev/stdout or /proc/self/fd/1 then leads to that descriptor instead of failing. The picture can end up written into or read from the call's own file. Such a name should fail exactly as it does for any descriptor that is not open, and the closed standard descriptor should still be closed after the call.

Today the path-walking code opens its descriptors with plain calls. OpenStart opens "/" or "." with open, and Look opens each name with openat and O_PATH | O_NOFOLLOW. FollowName duplicates the folder with fcntl(F_DUPFD_CLOEXEC, 0). Each of these takes the lowest free number. With fd 1 closed, the start folder or a looked-up entry can become fd 1. Resolving /proc/self/fd/1 afterwards finds that descriptor, not a closed one.

I am routing every open here through the shared AboveStandard helper. Given a fresh descriptor at 0–2, it duplicates it to 3 or above, keeps it close-on-exec and closes the original. It passes -1 through unchanged and keeps errno when the duplicate fails. Because the helper closes the low descriptor itself, failing the call outright when it lands below 3 would be wrong: the closed number is freed again, and the open should still succeed.

For the fcntl duplicate I just give STDERR_FILENO + 1 as the minimum, which gives the same result without a second step. The same treatment probably needs to reach the temporary file, the memfd, and the Descriptor constructor. I should still check for any other open in the project.

Tests should close 0, 1 or 2 in a child, then save to and load from the matching /dev and /proc/self/fd names. They should check that the call fails with the usual error and that the descriptor is still closed afterwards.